Documents indexed in a code page that is not Unicode are left out of the index's Unicode normalisation (NFC, NFKC). Queries and Unicode documents are normalised, so such documents do not match as other documents do. In simplesearch, the highlighter's marks also slide off their words after characters whose length NFKC changes, such as ¼, ™ or half-width kana with a voiced mark. Both examples should treat a document in a non-Unicode CCSID as UTF-8 text. simpleindex should index it that way, and simplesearch should hand the highlighter exactly the same text, so that matching and highlighting agree.

The shared header already gives both examples the CCSID rules and exampleConvertDocument, which reads a document's cut-off last character as U+FFFD, as the library does. The conversion to UTF-8 itself lives only in simplesearch's toUtf8. That function allocates four bytes per source byte plus four, creates a converter to 1208, runs exampleConvertDocument, drops a UTF-8 byte-order mark and frees the input. simpleindex hands the library each document in its own CCSID. The library normalises only Unicode documents, which is the root of the mismatch: a Latin-1 or EBCDIC document is indexed un-normalised.

simpleindex now has to convert too, and its bytes must equal the ones simplesearch highlights. So I move the conversion into the header as one inline function that both programs call, rather than copying toUtf8. I also add a predicate for the CCSIDs the library reads as Unicode: 1208, 1200, 13488, 17584, 61955 and 65501. Documents in those CCSIDs pass through untouched.

For sizing, four bytes per source byte is more than needed. A single-byte page maps into the BMP, so each byte gives at most three UTF-8 bytes. Multi-byte sequences give at most as many UTF-8 bytes as they have bytes. U+FFFD is three bytes. Three bytes per source byte plus 16 of slack is therefore enough. The length check must keep that product within uint32_t, giving the limit (UINT32_MAX - 16) / 3.

The helper reports its result through a return code. It returns NULL with rc 0 when the document is too large or malloc fails. It returns NULL with the converter's rc (8 or more) when creating the converter or converting fails. The converter is always deleted, and a leading byte-order mark is moved off.

The old code treated any nonzero return from itlHandleNewCpConverter as failure. I treat only 8 and above as failure, so a warning no longer aborts the conversion. simplesearch's toUtf8 shrinks to a call to the helper, keeping its two messages apart by rc.

In simpleindex, HTML and documents already in a Unicode CCSID are indexed as before. XML given CCSID 0 is indexed once so that the library reads the CCSID from its declaration. If that CCSID is not Unicode, the document is given again, converted to UTF-8. The XML keeps its declaration, which the given CCSID overrides. On the second call its warnings must not be shown again, so the record callback needs a flag to skip them. A document too large to convert, or one the converter refuses, stays indexed in its own CCSID. The header's opening comment and simpleindex's file list need updating to say this.

A test should index a document in a single-byte non-Unicode CCSID containing ¼ and ™. It should check that a normalised query finds the document and that simplesearch's highlight marks land on the right words. Further cases:
- a document starting with a mark that converts to a UTF-8 BOM has the BOM dropped;
- XML given 0 with a non-Unicode declaration shows its warnings once;
- a Unicode document is indexed byte for byte as before;
- a conversion failure in simplesearch still prints its "not converted from CCSID" message.